Choosing the web manual from the menu only works when the full application starts. Anywhere else the page factory has no help browser and opens nothing. The manual should open from any code path that builds pages, so the menu entry can also be checked in tests.

Today createHelpBrowser calls a file-local function pointer, helpBrowserMaker, which is null until setHelpBrowserMaker sets it. Only main sets it, with a lambda that calls frmBrowser::openManual. So in any setup that skips that call, such as tests or scripted starts, createHelpBrowser returns nullptr. This indirection probably existed to keep the help module out of the page factory. I'll drop the pointer and the setter, include the frmBrowser header, and have createHelpBrowser call frmBrowser::openManual directly.

Other places have to follow. The setter's declaration in the header goes, and main stops including the page factory and the browser headers and stops registering the maker. Main also stops calling BrowserEngine::prepare before building the QApplication. I need to check where that preparation happens now and that it still runs early enough. Whatever links the page factory now also needs the help module. ScriptedStart loses its wait on a "busy" window's settled signal and always queues the next step on a zero timer, so I should see whether frmBrowser still exposes that property and signal. The frame-fit test gains a "menu:mnuWeb" entry, so it should pin that the manual opens and fits within the available screen.